The quoted-field kernel selection can only be exercised by setting the KESTROVA_KERNEL environment variable before the process starts, and the result is cached. Tests can't check how each forced value is accepted or refused without spawning processes. The selection for a given value should be checkable directly.

Today the choice lives in an anonymous-namespace function, Choose, which reads KESTROVA_KERNEL itself through std::getenv. ChosenQuotedKernel keeps its result in a function-local static, so within one process the choice is fixed at the first call. To test the refusal text for an unknown name, the text for a known name the processor can't run, and the fallback to ConvertQuotedScalar, a test would have to set the environment and start a new process for each case. I'll turn the function into ChooseQuotedKernel, which takes the forced value as a parameter, with null meaning the variable is unset. I'll move it out of the anonymous namespace and declare it in the header. ChosenQuotedKernel will pass std::getenv into it, so production behaviour stays the same. Known can stay internal.

Tests should pin down several cases. A null value should give a kernel and an empty refusal. "scalar" and "sse2" should give ConvertQuotedScalar with an empty refusal. An unknown name should give the "names no conversion kernel" refusal. A known name the processor can't run should give the "asks for the" refusal. The exact wording beyond that still needs a look at the body that builds it.